The helper declarations in this header, such as zlevSeparate, zlevNef, zlevMatchGLMEfToEf, the class-list lookups and zlevEliminateListDups, return status codes, counts, positions or match flags. Nothing stops a caller from calling one of them and dropping the result. A caller that ignores an out-of-memory return or a new list length carries on with bad state, and no one notices. The compiler should flag any call that discards one of these results, matching what is being done across the other design-building headers.

Every function declared here except zlevEffectNames returns an int32_t. Some of those results carry the only information the call produces. zlevSeparate returns 1 when memory runs out. zlevNef returns the summed record count. zlevPosOnClassList returns a position. zlevEliminateListDups probably returns the new length of the deduplicated list. zlevMatchGLMEfToEf and zlevIsOnClassList answer yes/no questions. Discarding any of these is almost certainly a bug, yet the declarations allow it without comment. The neighbouring headers for spline, polynomial and model-effect building are getting the same treatment, so this header should match them.

I'll put [[nodiscard]] on the declarations of every int32_t function in this group. I'm choosing the attribute over a project macro or a compiler-specific warn_unused_result because the code already uses C++17 features such as inline constexpr, and the other headers use the attribute directly. zlevEffectNames returns void, so it stays as it is. A few declarations grow too long for the line width and need to be rewrapped. The comments stay unchanged.

Next I have to look at every call site of these functions across the project. The existing caller in zlevmodef checks zlevSeparate with != 0, which is fine. Any call that deliberately ignores a result now needs an explicit cast to void, or better, real handling. Since it's the same area of code, I'll also have zlevmodef return kLevNoMemory instead of the bare -2 on its allocation failures. The test here is mostly a compile check: the build should be warning-free, and ideally a deliberately discarded call to one of these functions, under the warnings-as-errors flags, should fail to build. Runtime behaviour should not change.